The saved-game code declares only the command-line file handling and the default save name, with nothing behind it to save or load a park or to start a scenario. Players need games that save and load reliably. A save that fails partway must leave the previous file intact. A damaged or invalid file must leave the running park untouched and show the "Load Game" failure message. Scenarios and track designs named on the command line should be installed without overwriting existing copies. The bonus scenario should appear after a rescan. A loaded park should reopen at the view it was saved with.

The header today declares three things: CommandLineFileSet keeps the command-line text, CommandLineFileProcess handles it, and DefaultSaveNameBuild joins the saved-games directory, the park's scenario name and ".SV4". Nothing declares how a park block is written or read, how a scenario replaces the park, or how files are copied into place. The real gap is a whole save/load path. I want its failure rules written into the interface so callers know what they can rely on.

For saving, GameSave writes to gLoadSaveFileName through a temporary file in the same folder. The temporary name is the path plus ".TMP". The block goes out as one RLE stream with its checksum. The file is flushed and closed, and only then renamed over the target. If any step fails, the temporary file is deleted and the caller shows string 1121. I keep the temporary file in the same folder so the rename stays on one volume. Because of the suffix, a path must be shorter than SaveNameSize, and I reject a longer one up front rather than truncating it.

For loading, GameStateReadChannel decodes into a caller-supplied block, never the running park. GameLoad decodes into a static scratch GameState, since the block is too large for the stack, and copies it in only after the checksum passes. The decoder must also have used up all of the input, and GameStateValidate must accept the block. A file with trailing bytes counts as damaged, which catches a valid block glued to garbage. Only after a good read do the shared steps run: rebuild the tile index and sprite buckets, clear title mode, reset and reopen the windows, restore the main view. GameLoad ends the frame on success, so it returns only on failure and the caller shows 1122. Taking a channel as well as a path lets tests feed bytes from memory.

ScenarioStart and ScenarioStartFromFile follow the same rule: return only when the game could not be started, with the park unchanged. The from-file form also refuses a file whose scenario number is not the slot it claims, so a renamed file cannot stand in for another scenario. ScenarioFixupsApply and ScenarioNameOf cover the built-in scenarios whose rides and parks get renamed. The stored name is bounded, so ScenarioNameOf must not read past its field and may return an empty string.

For command-line installs, FileCopyIfAbsent refuses when the destination exists and removes a partial copy on failure. The nibble-swapped variant does the same while exchanging the two 4-bit halves of every byte. FileNameFromText takes text up to its NUL, reading at most size bytes, and drops separators and drive colons. It fails when nothing is left or the result does not fit, so text taken from a file cannot point outside the target directory. Installing the bonus scenario sets gScenarioRescanRequested, which CommandLineFileProcess acts on at the next title frame. MainViewSaved and MainViewRestored store the view centre, zoom and rotation and rescale the view size by the zoom difference. I still need to check the callers and the window code against these new declarations.

Tests should pin down several things. A round trip through both RLE kinds should give back the same park. A bad checksum, a forged trailer over invalid data, or extra trailing bytes should each leave gGameState unchanged and show error 1122. A failed save should leave the old file byte-for-byte intact with no ".TMP" left behind. Copies should never overwrite an existing file. Hostile text should be stripped to a single file name. Scenario start should refuse a mismatched number.